Reading a market's stored days is a hot path: every stored row passes through the row reader and the date check on every scan of the table. The reader currently walks the five value columns through a table of pointers with a per-column test for the high value. The date check tests each digit one by one. Both should do less work per row. What a row reads as must not change: the same rows count as days, as no day, or as undated, with the same values and the same record of whether the high was stored.

Today readDay takes the date column, returns early for a null or non-day date, then loops over columns 1 to 5. It fills Open, Close, High, Low and Volume through an array of pointers. Each pass fetches the sqlite3_value, takes its type, returns NoDay on text or blob, and stores the double, which turns null into 0. Inside the loop it asks whether c equals 2, so that HighStored records whether the high was non-null. Because every stored day of every scan goes through this, the indirection and the per-iteration branch are overhead on a path that matters.

My plan is a small inline helper, numberAt, that does one column: fetch the value, report its type, refuse text and blobs, and write the double. readDay then chains five calls with short-circuiting ||, in the same column order. The high's type goes into its own variable so HighStored is set once, after all five pass. I prefer this over just hoisting the c == 2 test out of the loop. Each call writes straight into its field with a fixed column index, and no pointer table is needed. One edge case differs. A row that fails on Low or Volume used to leave HighStored already set. Now it is left untouched. Probably nothing reads the view after NoDay, but I want to check the callers. Values written before a failing column are still written, as before.

isIsoDay is the other per-row cost. It already rejects wrong lengths and misplaced dashes first. It can then load the first eight bytes as one word, turn the two dashes into '0' by XOR, and check that every byte has high half 3 and stays so after adding 6. That covers bytes 0 through 7 together. Only bytes 8 and 9 still need the per-digit test. The length check guarantees the eight-byte memcpy stays in bounds. The XOR of a dash with '0' leaves a dash position exactly '0' afterwards, which the earlier dash check guarantees.

Tests should pin down that the word test is exact. Starting from a valid day, I replace each position with each of the 256 byte values, and every change that is not a digit or a dash in its place must make the text no day. For readDay, the existing reading tests should still pass unchanged.